The schedule command of tazune-data can only replay a review log that the user supplies. It cannot export the learning record's own review log, and it cannot replay that log back through the scheduler to refresh the record. Users want both. That way they can inspect or move their history, and they can rebuild schedules after the scheduler parameters change.

Right now main hands runSchedule only the request and the console. That is enough for a replay that reads a log file and prints results. The request is growing an action: replay, export the log, or reschedule, along with an output path, a force option and an optional record path. Exporting needs a read of the record's counted, graded reviews, and the record is gaining reviewLog for that. Rescheduling needs write access to the record and a "now" to schedule against. The datatool rules shouldn't depend on SqlLearningRecord directly. So in main I'll build a sources bundle that holds three things: a factory that opens a record at a path read-only or read-write, the record's default path to use when the request names none, and a clock returning QDateTime::currentDateTimeUtc. runSchedule then takes that bundle. This mirrors how the results path already gets its sources here.

The factory keeps its own Access enum and maps it to SqlLearningRecord::Access. That way export can open read-only and never touch the file. The injected clock lets tests pin the reschedule time. Tests should check a few things. Export opens read-only and writes to standard output when no output path is given. Reschedule opens read-write and uses the injected time. An empty record path falls back to the default. runSchedule's signature and its other callers still need updating.